The second-start tests decide that something has happened by checking on a clock. They re-read the trace file every few milliseconds until it ends with its closing line, and they wait the same way for the hand-over socket to appear. That adds delay to every case and keeps the test busy while it waits.

I want these waits to wake when the event itself happens. A test that is working should never reach the time limit, which stays only as a guard for a failing test. A failed test also must not leave a traced program stuck behind it.

Today `takeTrace` loops under a 60000 ms `QDeadlineTimer`. Each time round it opens the trace path, reads all of it, and returns the bytes only once they end with "end\n", removing the file as it does. Otherwise it sleeps 20 ms and tries again. The fixture's constructor waits for `HandOverSocketPath(folder.path())` the same way: it checks `QFileInfo::exists` with a 20 ms `QThread::msleep` between checks under the same bound, and it does not even assert the result. The check for the closing line is there only because the reader might catch the file half written. So both waits are sampling, not listening.

For the trace I want to make the path a FIFO before the first window starts, so that `registerTracingApp`'s traced tool writes into a pipe. A reader that reads to end-of-file then gets exactly one complete trace once the writer closes. That removes the partial-write problem instead of working around it. I could watch the regular file with `QFileSystemWatcher`, but change notices on a file being appended to still leave me guessing when it is complete. The FIFO's EOF answers that question directly. The create and read helpers belong in the shared test support code, probably in the test namespace next to `registerTracingApp`. I still need to check where they fit best. The read should keep a bound so that a missing writer cannot hang the test.

The socket cannot be watched as a file before it exists, so I'll watch its folder. On each `directoryChanged` I check whether the socket path exists, and quit a local `QEventLoop` if it does. A single-shot `QTimer` at 60000 ms also quits the loop. One edge case matters here: the socket may appear before the watch is in place. So I check for it only after the watcher is set up, and run the loop only if it is still missing. The folder also changes for other reasons, such as the lock file and the trace, which is why each notice re-checks the exact path and does not treat any change as success. The result is returned and now asserted with `EXPECT_TRUE`.

The FIFO brings its own edge case. A writer blocks opening or writing the pipe until someone reads it. If a test fails before it reads a trace, the traced process would hang. So the destructor, after killing `first`, reads the FIFO once with a zero wait. A reader that opens and closes lets any waiting writer finish. Creating the FIFO can fail, so that is asserted too, before `prepareProgram` and `first.start()`.

The X11 counterpart has the same kind of polling loop in `shownWindowsOf`, sleeping 50 ms between searches. There xdotool's `--sync` can do the waiting itself, so that loop goes as well, along with its `QDeadlineTimer` and `QThread` includes. In this file `QDeadlineTimer` and `QThread` give way to `QEventLoop`, `QFileSystemWatcher` and `QTimer`.

The tests' expectations should stay as they are. Every argument case should still exit with 0 and produce its exact trace, such as "[x]\nend\n" for the startup switch, and `first` should still be running afterwards. With a FIFO, each read consumes one trace. That also makes sure a case cannot see a trace left over from the case before, something the old code handled by removing the file.